Every top-level compiler object allocates its data image, a full megabyte sized by the VM's memory capacity, as a zero-filled vector. That touches every page up front, even though most programs write only a few kilobytes. Creating a compiler should be cheap in memory and time, with only the pages actually used becoming resident.

Today the root constructor of TKXCompiler makes data_ a std::shared_ptr to a std::vector<uint8_t> of TKXVM::MemoryCapacity bytes, and module compilers share it. The vector value-initialises every byte, so all of the megabyte is written and becomes resident at construction. Zeroed memory from calloc gives the same all-zero contents, but for an allocation this size the system can usually hand out fresh zero pages that are only backed once they are written. I want a small owning class that callocs in its constructor, throws std::bad_alloc on a null result, and frees in its destructor. It should be non-copyable so the buffer cannot be freed twice. Keeping the shared_ptr keeps the sharing with module compilers as it is. A custom allocator on the vector would be heavier, and the vector would still write zeros on construction.

The class needs data(), begin(), end() and size() so that callers that iterated or sized the vector still compile. I still have to check every use of data_ for vector-only calls such as resize or assign. The tests should pin down that a fresh image reads all zeros over its whole size, that dataUsed_-based reuse across compilations still behaves the same, and that module compilers see the same buffer as their parent.